Several places each keep a private copy of the same small helpers: a wall-clock "now in nanoseconds" (one via system_clock, one via clock_gettime, plus test copies) and a UTF-8 sequence check in the dump-file-name code. These copies can drift, and the timestamps of reports, tracer records and service rows have to come from one clock so they sort together. Every caller should share one definition of each.

In this file Utf8Length sits in the anonymous namespace, so the dump-file-name code keeps its own Utf8SequenceAt, which applies the same rules: lead byte 0xC2–0xF4, continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. This file also defines NowNs with std::chrono::system_clock. The Python tracer has its own inline NowNs on clock_gettime(CLOCK_REALTIME), the address-info record builder uses chrono inline, and tests keep their own Now/NowNs. I move Utf8Length out of the anonymous namespace so other code can call it. DumpFileBase only calls it when the byte is at least 0x80, and a 0 result still falls back to a single byte, so I expect the names it builds not to change. I drop NowNs from this file. The callers now include utility/shared_helpers.h, so the one definition should probably live in that header, inline so the tracer's hot path keeps its direct clock read. The chrono include goes, and cstring comes in for memcpy.

I also add a snprintf-style helper. It copies at most len-1 bytes plus a terminator, does nothing when buf is null or len is 0, and always returns the full length so a caller can see truncation. Tests should pin that truncation boundary and the null/zero cases. Utf8Length should reject stray continuations, overlong and surrogate sequences. Report and tracer timestamps should fall between before/after NowNs readings.